The test harness's factories for the gateway and relay targets each repeat the same setup by hand: setting the name, creating a fresh folder, reserving free ports and assigning the cluster and user ports. Adding another target kind means copying that block again, and the copies can drift apart. The wanted outcome is one shared place for this setup, with launch behaviour and config files unchanged.

Right now Target::Gateway and Target::Relay both build a default Target, set name_, call FreshFolder(), ask testing::FreePorts for a count of ports, and put the first two into cluster_port_ and user_port_. Gateway asks for three ports and also sets monitor_port_. It then writes Velgate.cfg with the ports and preload value and launches. Relay asks for two ports and launches the program with the two ports as string arguments. The shared part sits in two places. I want one private static helper, Prepared(name, port_count), declared next to Launch in the class so it stays internal to the factories. It returns the target with the name, folder and ports filled in.

Only the monitor port needs care. Relay reserves two ports, so the helper sets monitor_port_ only when port_count is above 2. I assume monitor_port_ then keeps whatever default the class gives it, which I should check. Gateway still writes the config from a local ports array. I rebuild that array from the target's fields so the config-writing code stays as it is. Relay passes target.cluster_port_ and target.user_port_ to Launch. Behaviour should not change, so the existing tests that start a gateway and a relay and wait for the cluster port are the check. Both should still come up on the ports they were given.